WAV files with more than one "data" chunk are rejected today. When JUCE's reader takes a later, larger "data" chunk, its frame count is higher than the chunk the container walk found, and the exact-match check treats that as a failure. Such files should open. The check should still reject readers that would read a recording as empty or short.

Right now framesAccountForData requires lengthInSamples to equal the data bytes divided by the frame size. That equality was meant to catch JUCE's WAV reader coming up short, either because it stops at the RIFF size or because it takes nothing from a "data" chunk that appears before "fmt ". It also rejects the opposite case. If a file has a second "data" chunk and JUCE picks that one, the reader reports more frames than the chunk the container walk measured. That is not the failure the check exists for, so I'll loosen the equality to greater-or-equal. I won't try to make JUCE pick the same chunk we found. Reads past the end of the file already fail through the stream's latch like any other short read, so over-counting is handled downstream. The frameBytes > 0 guard stays as it is.

The description of openCheckedReader needs to say the reader's frames "fall short of" the chunk, not that they fail to account for it. Tests should cover three cases. A file whose reader has fewer frames than the chunk is still rejected. An exact match is accepted. A file with a second, larger "data" chunk now opens, and reading past the real end reports failure rather than silent zeros.